When a project file is reached through a symbolic link, saving does not write the changes into the file the link points to, and the link itself is probably replaced or lost. Saving through a link should update the real file, leave the link in place, and keep the link as the project's path.

Right now saveDatabase picks projectPath or the given path and passes it straight to saveDatabaseAsText or saveDatabaseAsSql, depending on the "zvqt" ending. The save is atomic and keeps a backup beside the file. Writing to the link's own path probably puts a new regular file where the link was, so the file it pointed to never gets the changes. I want to follow the link chain with QFileInfo::isSymLink and symLinkTarget before writing. symLinkTarget gives an absolute path, so a relative link like "../real/p.zvqp" resolves correctly. I cap the walk at 40 hops so a link loop cannot hang the save. The format still comes from the name the user gave, because the target may be named differently. projectPath is set to the given path only when the save succeeds, so it stays the link.

A test should run for both the sqlite and the text form. It creates a project in one directory and a relative link to it from another. It opens the project through the link, changes a setting and saves with an empty path. Then it checks three things: the link is still a link, getProjectPath returns the link, and opening the real file shows the new value.